In the team match prints, long names run over whatever sits next to them. A long team name in the header of a team table runs past the right margin, and a long shooter name in a table row runs into the lane-number column. The printout should always stay legible: each name has to keep within its own space and stay on its usual baseline, and the text after it has to keep its normal size.

DruckeMannschaftstabelle writes the team name with a plain TextOut at l.RandLinks, and each row's shooter name the same way at f.xName. Neither call knows where the text must stop. The team name only has the page margin to its right. The shooter name ends up under the lane number, which TextOut places at f.xStreifen. The shared helpers now include TextEingepasst. It shrinks or cuts the text to fit a given width, keeps the baseline, and sets the font size back afterwards. I use it in this function as the other match prints do, rather than clipping by hand or moving columns here. For the header the width is l.RandRechts − l.RandLinks. For a row it is f.xStreifen − u/2 − f.xName, which leaves half a horizontal unit of space before the lane number. That is why u = l.EinheitX comes in beside v.

Pass numbers, lane numbers, series sums and results keep their plain TextOut or TextRechts. Because TextEingepasst restores the font size, the rows after a name still print at 8. A test should give the print very long team and shooter names and check three things: no text's glyphs overlap another's, each fitted name stands on the baseline it would otherwise have, and the numbers keep their places and sizes. A fitted name probably also shouldn't drop below some readable size.